The arpeggiator has no hold or latch mode. When the keys are released, the pattern stops, so a player cannot let go of a chord and keep it arpeggiating. We want a host-automatable "Arp Hold" parameter. With it on, the released chord keeps playing. Turning it off drops the released keys and ends any sounding note, so no notes hang.

Right now the arp only plays keys that are physically held. A note-off removes the key from the pattern, so lifting a chord silences it. I want a hold switch exposed as a plugin parameter. The test drives it through setParameter index 125, which is probably the next free slot after the existing arp parameters, but the parameter table, its name string and the processing code still need a look. While hold is on, a note-off should mark the key as released rather than drop it from the pattern. When hold turns off, every key marked released should leave at once, and if the currently sounding step belongs to one of them it should get its note-off.

There is a question of whether a new note-on after a full release replaces the latched chord or adds to it. This test does not settle that. The test should pin down three things. With hold on, a two-note chord that is released keeps producing at least four note-ons over two seconds. After hold is switched off, no new note-ons appear. The last event heard is a note-off, so nothing hangs.